Startup decodes more pictures than it uses. The window icon is built from four PNG sizes even though the title bar and task bar need only one, and the diagram's normal and double-resolution bitmaps are both decoded up front although a screen shows only one of them. I want the program to load only the images it actually displays, so starting the window costs less, without changing how the icon or diagram look.

Right now a file-local helper, pngResource, reads each resource through a QImageReader fixed to the "png" format, and two callers use it eagerly. createPicture decodes both kDiagramResource and kDiagram2xResource into pixmaps before building the Picture, so both bitmaps exist whichever device pixel ratio the screen has. programIcon loops over the sizes 16, 32, 48 and 64 and decodes each one into the QIcon. I plan to hand Picture the two resource paths instead, so it can probably decode only the bitmap that matches the ratio when it needs it, and to give the icon just the 32-pixel image, letting the window system scale it for a title bar or task bar. The larger sizes stay available to the desktop's icon theme from the installed files, and the comment should say so.

The PNG-only reading still matters, since it spares Qt probing every image plugin, so rather than keep the helper private here I want it shared as pngPixmap, which Picture can probably use too. That means Picture's constructor and any other callers need a look, and the helper has to move somewhere both places can see; the includes for QImageReader and array go away from this file. A test should check that the diagram widget's size still equals the bitmap's natural size at ratios 1 and 2, and that the icon holds a usable 32-pixel pixmap.